The rule for when an image counts as due is repeated in several places: the file plan, the catalogue plan and the update rule. Each one compares versions with its own inequality. The lookup of the newest firmware and logic is also duplicated in the CLI info command and the setup dialog. The rule and the lookup should each live in one place, so the GUI and CLI cannot drift apart.

Today PlanForFile marks an image for programming when it has no version or its version differs from probeVersion. PlanFromCatalogue does the same with newest == 0 || newest != probeVersion. UpdateRuleEnabled repeats the comparison for firmware and logic. I want all three to call VersionDue, which keeps today's meaning: any difference, older or newer, is due. That way a later change to the rule happens once. I keep the newest == 0 check separate, because a missing image must still be reported even on a probe that lacks the part. If it folded into the version comparison, a probe reporting 0 would count as up to date.

The info command and the dialog each call FindNewestVersion twice, with FIRMWARE_IMAGE_BASE and LOGIC_IMAGE_BASE. I move that into FindNewestImages here, next to the plan. The dialog's comment, that logic comes from the usual images only, moves to the header beside it. Both callers switch to it. Tests should check that an older image is still due, that an equal one is not, and that a missing image (version 0) is always due.